SshHost::from accepts any host text that is not empty, does not start with "-", and has no control character or white space. Texts like "user@host", shell syntax or invisible Unicode still pass, so ssh can act otherwise than the `--show` line suggests. Only real host names and IP addresses should be accepted.

Today SshHost::from rejects only four kinds of text: empty, beginning with "-", holding a control character, or holding white space. Everything else passes through to ssh. That leaves several cases open. An "@" makes ssh connect as another user. Characters such as "$", ";" or backquotes end up in a ProxyCommand's "%h". Invisible or bidirectional Unicode characters make the printed `--show` line differ from what actually runs. The cause is that the check lists forbidden characters, and that list can never be complete.

I'd rather say what a host may hold. A host name, IPv4 addresses included, uses only ASCII letters, digits, ".", "-" and "_", and must not begin with "-". IPv6 needs its own path because of the colons, and it is taken either bare or between brackets. The header comment should say this, and the implementation of from has to match it. Tests should accept plain names, underscores, IPv4, and bare and bracketed IPv6. They should reject empty text, a leading "-", "@", shell metacharacters, non-ASCII letters, zero-width and bidi characters, NUL, and probably mismatched brackets.